Record text fields can hold either UTF-8 or Windows-1252 bytes, and expressions handle the two inconsistently. A legacy value does not compare or sort equal to the same text written in UTF-8. SUBSTR counts bytes, so it can split an accented character. Decoding Windows-1252 also turns the five undefined bytes into replacement characters, so that text cannot be converted back. We want both encodings to behave as the same text in expressions, SUBSTR to count characters, and every Windows-1252 byte to survive a trip to UTF-8 and back. Without this, filters and indexes quietly disagree on legacy data.

Today the codec knows how to measure a UTF-8 sequence (`sequenceLength`), validate a string and convert Windows-1252 to UTF-8 one way. The conversion branches per byte: ASCII is copied, 0x80–0x9F goes through `kCp1252High`, and everything above is Latin-1. That table sends 0x81, 0x8D, 0x8F, 0x90 and 0x9D to 0xFFFD. Two different bytes therefore decode to the same character, and nothing converts UTF-8 back to Windows-1252. In the evaluator a Field node hands back the raw record bytes, and SUBSTR works on byte offsets.

The 0xFFFD entries are the root of the round-trip problem. The profile-file decoder already keeps those five bytes as their C1 code points, so I am moving this table to the same mapping and making it the single one. The profile code can then drop its private copy and call a shared routine, though that shared routine still needs a look. As a side effect, the string form of `fromWindows1252` now produces U+0081 and similar for those bytes instead of U+FFFD. I am folding its branches into one per-byte mapping function so that the string form and any new form cannot drift apart.

The evaluator must not allocate per record. So I am adding a raw-buffer `fromWindows1252` that writes into a caller's buffer with a capacity, plus a word-at-a-time `isAscii` fast path. `isAscii` uses `memcpy` into a `uint64_t` so alignment does not matter. With these, the Field case can decode a non-UTF-8 text value into its scratch area, cut it to the field width and pad it with blanks. Keeping the fixed width means comparisons and sort keys look the same whichever encoding the record used. Every mapped code point is at most 0x2122, so one, two or three bytes cover every case. The raw form stops before a character that would not fit, so it never emits a partial sequence.

For the reverse direction I am adding `toWindows1252`. It decodes each UTF-8 sequence with `sequenceLength`, masks the lead byte with 0xFF shifted right by n+1, and copies ASCII and 0xA0–0xFF directly. Anything else it looks up in the 32-entry table with a linear scan, which is fine at that size. It returns false on invalid UTF-8 or on a code point outside Windows-1252. Because the undefined bytes now map to their own C1 code points, the scan finds them and the round trip is exact.

For SUBSTR I need a step that always advances. `charLength` returns `sequenceLength` but treats an invalid byte as length 1, so malformed input still moves forward one byte at a time. The start and length loops must stop at the end of the value. Values that are ASCII or already valid UTF-8 are returned untouched. Non-text fields skip decoding entirely. When a three-byte euro sign no longer fits, the cut leaves blanks rather than half a character.

The tests should run every byte from 1 to 255 through UTF-8 and back, and check that the five undefined bytes become their C1 code points. They should check a few known pairs such as € and é, and confirm that CJK text and a stray 0xE9 are rejected. For the raw form, "a" followed by two 0x80 bytes with capacity 6 should yield 4 bytes. The tests also cover `cutLength` boundaries. Expression tests should confirm that SUBSTR counts characters on an umlauted name, including after UPPER.